If an intercept assigned to a TIdTCPClient is destroyed while the client still holds it, the client keeps a dangling pointer. Data written or read afterwards then runs through freed memory. The client should stop using an intercept once it is gone and carry on sending and receiving plain data.

Today SetIntercept probably stores a raw pointer, and WriteLine and ReadLine route bytes through it if it is set. Nothing tells the client when the intercept object dies, so after the owner destroys it the client calls into freed memory. The same issue shows up for a cookie manager assigned to TIdHTTP. I want one fix that covers both: the component being held is told when it is destroyed, and the holder drops its reference. I prefer this over having the client own the intercept, because callers keep their own lifetimes and the existing SetIntercept signature stays as it is.

The test pins down the case where the intercept is dropped while a connection is already open. It uses CaseSwapIntercept, which would change the text if it were still applied. After `intercept.reset()`, Intercept() must return nullptr. "plain" must then round-trip through the echo server unchanged, and CloseConnection must not touch the dead object. The disconnect path still needs a look to make sure it checks the pointer after the drop.